When a pop-up lists thousands of folders, each row builds its own icon from its picture, even though the same two pictures repeat throughout the list. This makes building the pop-up slow. Rows that share a picture and size should reuse one icon, so large menus open quickly.

Today iconFor returns a fresh QIcon(pixmapFor(image)) on every call with a non-null image. A menu of thousands of folders therefore makes thousands of QIcon objects and runs pixmapFor thousands of times, though only a couple of distinct pictures are involved. The other work to make print dialogs open faster, by loading the module once and building the panel lazily, has the same aim: stop repeating work the user will not notice.

I plan a function-local static QHash from a string key to QIcon. The key combines the image's iconType, its file path, and its width and height, so two images that differ in any of these still get separate icons. A null image keeps returning an empty icon, and that case stays out of the cache. Because QIcon is implicitly shared, handing out copies costs little. The cache never evicts entries, but it only grows with the number of distinct pictures and sizes. I am assuming a picture does not change on disk while the program runs; that still needs a check. A test should confirm that two calls with equal images return icons sharing one cacheKey, and that a different size returns a different icon.